Turning an errno value into readable text for error messages is written out three separate times: in the autostart code, the INI file code and the single-instance code, each with its own private helper under its own name. The wanted outcome is one shared helper that all three use, so the wording and decoding of system error reasons stay consistent and are maintained in a single place.

Right now the autostart code has a local `reason(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. The INI file code and the single-instance code each have the same body under the name `errorText`. The autostart and INI file code include `<cstring>` only for that call. The header that declares `Exception` is already included by files that throw or report these errors, so I am putting a small inline `systemErrorText` there, next to the exception type. Its comment says it gives the reason part of a message. The single-instance code does not include that header yet, so it needs the include. I am not adding a new header or a source file for something this small.

Each call site keeps its own `errno` or saved code. The value is still passed straight in as an argument when the message is built, so it is read at the same moment as before. Once the helpers are gone, each file can drop `<cstring>` if nothing else in it uses it, and this still needs a check per file. The `<cstring>` include moves into the header. There is no change in behaviour, so the existing tests should cover it. A useful extra test would check that the message for a failed `mkdir` or `unlink` still ends with the system's text for that errno.